Middling bitmaps, such as skin pictures below screen size, still fault in one 4 KB page at a time on their first paint. Only bitmaps of at least half a huge page get huge pages. Bitmaps in this middle range should share huge pages, so a screen full of them costs only a few page faults. Window surfaces should get the same treatment.

Today NewBitmap asks AllocateHugePageBlock for its storage with a threshold of kHugePageBitmapBytes, which is half of kHugePageBytes. That threshold means a bitmap gets huge pages of its own only when at least half of each huge page holds its pixels. Anything smaller probably comes from ordinary memory, and each 4 KB of it faults separately. Lowering the threshold on that call is not the answer: every middling bitmap would then claim a whole 2 MB page, mostly empty. Many such bitmaps need to share huge pages. The shared pool behind AllocatePixelBlock does that from kPooledBlockBytes up to a huge page, gives larger blocks their own huge pages, and sends small ones to malloc. So I call it here, drop kHugePageBitmapBytes, and point NewSurface at it too.

The pool leaves the bytes unset, but NewBitmap already clears them with memset, so that part stays correct. Pooled blocks cannot be resized, so I still need to check that nothing reallocs a bitmap's storage. I also need to confirm the storage deleter frees through FreeHugePageBlock. Tests should pin down that blocks of every size class keep their bytes while others are freed and reused around them. They should also check that many middling blocks land on only a few 2 MB-aligned pages.